Several out-of-memory tests each carry their own hand-written replacement of global operator new and delete, and each has its own way of arming a failure: a countdown in one, a one-shot flag in another. The copies have already drifted apart. One shared failure-injection facility should serve all of these tests, with a single counter and consistent behaviour, so that new allocation-failure tests can reuse it.

Today this timer test defines its own operator new, nothrow new and the three deletes over malloc and free. Its counter, allocationsUntilFailure, fails the allocation that finds it at zero and then drops to -1 through the post-decrement, so failure happens only once. The run-loop test does the same thing with an explicit reset. The GlobalTimer test uses a bool that clears itself after one throw. The nothrow forms also differ: here it calls allocate directly, while the others wrap the throwing new in a try/catch. These are three copies of one idea. I am moving them into a single header, ReplacedAllocation.h, that exposes replaced_allocation::allocationsBeforeFailure with the run-loop meaning: negative means never fail, otherwise fail once after that many allocations, then disarm.

Each test then sets replaced_allocation::allocationsBeforeFailure in place of its local variable. Here the loop still writes -1 after the try, because start() may succeed before the count runs out. For GlobalTimer, arming with 0 matches the old one-shot flag, and the reset line can go only if the shared counter really disarms itself after it throws, so I have to make sure it does. Replacement allocation functions cannot be inline, so the header can be included in only one translation unit per test executable. I still need to check how these tests are linked. The existing assertions stay as they are and serve as the tests.